When a delimited text file or a database query is too large to load, the refusal message writes its counts in a fixed form. Text files always use English grouping ("16,384"), and database record limits are printed without any grouping. The numbers in these messages should follow the user's regional settings, the same way the rest of the application formats numbers. That keeps a refusal readable and consistent for users whose locale groups digits differently.

Right now the text reader builds its refusals with a local Grouped helper that formats through QLocale(QLocale::English), whatever the user's locale. The dataset reader passes MaxDataSetRecords straight to arg(), so it gets no grouping at all. The database source already carries a FormatSettings into OpenDataSet, and TFinance has Format(). So the user's settings are already at hand where these readers are called. I want ReadDelimitedTextFile and ReadDataSetTable to take a const FormatSettings& and to format their counts with CountToStr from Conversions. Then Grouped and the QLocale include can go. I considered reading the system locale inside the reader instead. But that would ignore the settings the application actually uses, and it would keep the reader hidden from tests.

Every caller has to change. This comparison tool's FileSource gets a format parameter that its ReadTable lambda captures, and main passes the format it already builds. The database lambda forwards its AFormat. TFinance::LoadFromTextFile passes Format(), and the timing tool passes FormatSettings::System(). For the too-many-cells message, the row count and MaxTextCells are size_t, so they need a cast to long long before CountToStr. A test should trigger the column, cell and record refusals under a non-English format and check that the separators in the message come from that format rather than from English.